Style IDs given to orlavine's commands (enable/disable, duplicate, remove, show and rename) are currently converted to numbers by the command-line parser. Text that is not a plain whole number, such as empty text, a number with trailing characters, or a number too large, is probably read as 0 or clamped rather than refused, so a command may act on a style the user never named. The wanted outcome is that anything other than a whole decimal number is refused with a usage exit and a message pointing to `orlavine list`, before any style is touched.

Right now the `Arguments` struct in `addLibraryCommands` holds the ID as `std::int64_t id` and `std::optional<std::int64_t> optionalId`, and CLI11 fills them directly. `duplicateStyle`, `removeStyle`, `showStyle` and `renameStyle` receive whatever number came out of that, and `setEnabled` takes an optional number alongside `all`. Everything downstream goes through `positionOf`, which only asks the store whether an ID exists. So a number that has been defaulted or clamped looks just like one the user typed. I can't rely on exactly how CLI11 handles each odd input, and I'd rather the project decide that explicitly than depend on the library's conversion.

I'll store the raw text, `std::string` and `std::optional<std::string>`, and parse it myself with `std::from_chars` into an `std::int64_t`. The rule is strict. The text must be non-empty, `ec` must be clean, and `ptr` must reach the end. If any of that fails, I print `"<text>" is not a style ID.` together with the pointer to `orlavine list`, and return `kExitUsage`. I could attach a CLI11 validator or transform to the options instead, which the existing option setup seems to invite. But then the wording and the exit code would be CLI11's, not ours. Keeping it in our code gives one message, one exit code, and a hint that actually helps.

To avoid repeating the check in five places, I'll add a small `parseID` that returns an optional, plus a `withID` template that runs a callable with the parsed ID or returns `kExitUsage`. The `table.add` lambdas for duplicate, remove, show and rename then just wrap their existing calls. `renameStyle` still reads `args->text` for the new name, and the command functions keep their `std::int64_t` signatures.

`setEnabled` is the one that needs care about ordering. It must first keep its existing check that exactly one of an ID and `--all` is given, now tested against `idText.has_value()`, so that "Give either a style ID or --all." still wins over a parse complaint. The `--all` branch never parses anything. Only the single-ID branch goes through `withID`, and inside it the lookup through `positionOf`, the `kExitFailure` on an unknown ID, and `session.store().setEnabled` then `finished` behave as before. Whatever registers the enable/disable subcommands has to bind `optionalId` as a string now. That registration still needs a look, since it lives outside the part I'm touching.

On edge cases, `from_chars` does not skip leading whitespace and does not accept a leading `+`, so " 3" and "+3" are refused, which fits "a whole decimal number, nothing more." It does accept a leading minus, so "-3" parses and then fails in `positionOf` as an unknown ID, not as bad text. That seems acceptable. Values beyond the `int64_t` range give `result_out_of_range` and are refused instead of clamped. "12abc" and "3.0" fail the `ptr != end` test. An empty argument is caught explicitly.

Tests should pin each of these down for at least one single-ID command and for enable/disable. Empty text, trailing characters, a decimal point, an out-of-range number and leading whitespace should each give the usage exit code and the "is not a style ID" message, with the store unchanged. A valid ID should still work. An unknown but well-formed ID should still give `kExitFailure`. For enable/disable, giving both an ID and `--all`, or neither, should still produce the either/or message.